Recovery copies and the settings file can hold the player's private rosters. Today they, and the folders that hold them, are made with the umask's usual mode, so other users on the machine may be able to read them. They should be the user's alone from the moment they exist. Folders and files an earlier version left open should be closed.

Right now the locations header declares a helper that tells whether a folder is writable. The recovery folder and the settings file then get whatever mode the umask gives, often readable by others. QSettings writes through a new file that takes the old file's permissions, or the umask's when there is none. So fixing the mode after a write is too late. The file has to exist privately before the first write. I'll declare three helpers. One makes a folder 0700 from creation by passing that mode to mkdir, since the umask can only take bits away. One does the same for a folder in a shared place like the temp folder, and it refuses links and folders owned by someone else. The third creates an empty 0600 file exclusively and without following links. Calling chmod after create_directories would leave a window where the folder is open.

Edge cases. An existing folder of the user's own that is open gets only its group and other bits removed, so a folder kept read-only stays read-only. A symbolic link to a folder is left alone for the user's own folder, but rejected for the shared one. On Windows, a folder under the profile inherits the profile's access list, so the folder helper only creates it and the file helper does nothing. The settings Open() calls these helpers once per file per run. Recovery writing probably needs the same treatment. A test should clear the umask and check three cases: a fresh folder, an open folder left behind, and a rewritten copy. The folder should end up owner_all and each copy owner read/write.